If the program is killed while saving the channel list, the hidden temporary copy written beside the store stays on disk for good. It holds every channel key. Such copies should be cleaned up the next time the list is loaded. Separately, when saving replaces a symlink the user deliberately placed at the store's path, that should be logged along with where the link pointed, so the user knows it no longer does.

Right now FileReplace::write makes a hidden temp file beside the target with mkostemp, using the pattern ".NAME.XXXXXX", then renames it over the target. A kill between creation and rename orphans that file, and nothing removes it. So I want a FileReplace::removeLeftovers(path) that ChannelStore::load calls after ensureFolder and before anything could write. It should log how many it removed. It has to match only what write produces. Both places will share the prefix and the six-character suffix length, so the two cannot drift. It matches by exact name length, so ".channels.json.longer1" survives. It uses lstat, so a folder is skipped and a link is unlinked, never followed. Names belonging to other files and the unhidden "channels.json.Ab12Cd" must stay.

For links, save already replaces rather than writes through. I'll capture isSymLink and symLinkTarget before writing, and log only after a successful write. The test should pin down which leftovers go and which names stay. It should also check that the link message appears exactly once across two saves, since the second save sees a plain file.